The scene's input code keeps its own private copy of several shared facts. It hard-codes the kind numbers for groups and scroll boxes, and the property number for an object's blink colour. It also defines its own guard that counts an input event as a script run. The draw code and the group code each have their own copies of the same things. When one copy changes, the others silently drift.

I want the input handlers to take these facts from a single shared source, with no change in behaviour. Hover and press still skip groups and scroll boxes. Focus still picks up the caret colour. Objects retired during an event are still freed only at the outermost safe point.

Right now every input handler in this file builds a local TInputRun after taking the scene lock. Those handlers are MouseMove, MouseDown, MouseUp, MouseWheel, DoubleClick, the three touch handlers, KeyDown and KeyPress. TInputRun is a small non-copyable class that calls EnterRun in its constructor and LeaveRun in its destructor. The draw pass file defines TRunGuard, which is the same class under another name. TakesHot rejects group-like objects through a local IsGroupLike that compares FStyle against 36 and 57. The draw pass compares against its own constants, and the group code has yet another IsGroupKind built on kind::Group and kind::Scrollbox. SetFocus reads the caret colour with GetValue(207, ...) through a local constant.

The trouble is that each of these is one fact held in several places. If a new container kind appears, or a kind number moves, TakesHot, the draw pass and the group drawing each have to be found and fixed by hand. The run guard is worse in a quiet way. Both copies do the same thing today, but the retirement rule is "freed only by the outermost safe point" (LeaveRun clears FRetiredMacros when FRunDepth reaches zero). That rule really belongs to the scene, not to each caller.

My plan is to move the guard into the scene as the nested TVXScene::TRunScope, next to EnterRun and LeaveRun, and use it for both input and draw. Group-likeness becomes a property of the object's registered kind, so TakesHot asks obj->IsGroupLike(). The blink colour comes from pcBlinkColor in the shared property codes header. I could instead lift the free helper and the constants into a common header. But the kind registry already describes each kind, and the group now registers itself with a GroupLike flag, so keeping the answer there means a new kind declares it once. One thing to check is that the scroll box kind also registers as GroupLike. If it doesn't, TakesHot would start letting scroll boxes take hot, which would be a behaviour change. I also need to confirm that pcBlinkColor has the value 207 that the old constant used.

The placement of each scope stays as it is. It is declared after TSceneLock, so LeaveRun still runs while the lock is held. In the pointer handlers it also comes after the FPaused early return and, except in MouseWheel and DoubleClick, after MapPoint. In MouseUp and TouchUp it comes after FLastGestureInfo is recorded. KeyDown and KeyPress have no paused check and I'm not adding one. The enter and escape key constants are input-specific, so they stay local.

The other half of the same cleanup is the draw code. DoDraw and TVXObjGroup::Draw each had a near-identical loop, and the group's loop was missing the caret and used different names for the same kinds. The shared DrawObjects now takes the list, the sender and whether it is drawing the top level, so hot frames stay top-level only. Host areas are still drawn through OnTask with the right sender. Picture objects out of view still release their resource. That work lives outside this file, but it relies on the same GroupLike flag, so the flag has to be right for both users.

Tests should pin down four things. First, TakesHot never returns true for a group or a scroll box, even a sensitive one, and does return true for an ordinary sensitive or float-when-click object. Second, SetFocus on an object sets CaretColor from the object's blink colour value. Third, an object retired by a script during an input event that happens inside a draw or action pass is not freed until the outermost scope ends. Fourth, handlers that return early while paused leave the run depth untouched.